The loopback social provider used in tests can't yet simulate an authorisation page that loads something from the redirect host. We need an opt-in way for its authorize page to include a small picture served from that host. Then a test can check that the app's sign-in page never fetches from the redirect address on its own. Only the user's consent should ever lead there.

Today answerAuthorize builds the consent form as `body` and hands it straight to htmlPage with the title 授权. Nothing on that page points at the redirect server, so a test can't tell whether the app's web view would load a redirect-host resource just because it shows the page. I'll keep the setting on the shared Impl, next to the existing per-provider state, and guard it with the same mutex the other setters take. I'll make it provider-wide rather than per network, because one boolean is enough for the scenario.

When it is on, I'll append a 1×1 `img` with id `probe` to the page, sourced from redirectBaseUrl() plus `/probe.png`. I'll leave the form body itself untouched, so the default output stays identical and existing tests keep passing. The public setter needs a declaration and a short comment in the header. A test should switch this on and drive an authorisation without consenting. It should then assert that the redirect server saw no request for the probe. Whether the redirect server logs or answers that path probably still needs a look, so a stray fetch can be detected.